The base template form connects its event handlers through ad-hoc lambdas. Those lambdas discard the sender and other event arguments, and some are registered with no name. Handlers should be bound as named methods whose signatures match the toolkit's event types. That way every handler is wired the same way, is registered by name, and receives the full event arguments.

Today the constructor assigns OnCloseQuery, OnClose, OnHide and OnKeyDown through lambdas that drop the sender and then forward to FormCloseQuery(canClose), FormKeyDown(key) and similar. The top-bar buttons and CmbSortField get lambdas with no name at all. The handlers themselves take trimmed signatures. So FormCloseQuery, FormListViewDeletingItem and FormProlistViewClickItemDesignerPanelChild cannot be bound directly to their event types, and the key and click-item handlers never see keyChar, shift or the designer panel.

I am switching the wiring to toolkit::MethodHandler with the member pointer and a name, which needs each handler's signature to match its event. FormCloseQuery and FormListViewDeletingItem gain a leading QObject* sender. The click-item handler gains the sender and a host::TSkinFMXItemDesignerPanel*, so the header needs a forward declaration for that class. FormKeyDown takes the full key-event argument list.

I leave the new parameters unnamed where a body does not use them. FormClose, FormHide and the click handlers keep parameterless declarations here, so MethodHandler probably accepts them as they are; that still needs a look. The code that wires the list-view events to these handlers also needs checking against the new signatures. A test should confirm that closing is still refused when ThisFormIsFirst is set and that deleting a list item stays vetoed.